When the desktop hands the app many files at once (through argv or a second start), each one gets its own delayed open, with nothing to limit how many pile up. Every file that cannot be opened raises its own alert, so a batch of missing or broken files buries the user under one modal box after another. I want these desktop requests to be capped, opened one after another, and any failures reported together in a single alert that lists the files and reasons, including how many were not accepted. Good files in the batch should still open.

Today applicationOpenFile drops a ".pdf" and otherwise starts a separate AppDelay::after(500, …) for every path, each calling openAndRegister when it fires. There is no bound and no check for a path already waiting. A failure inside openDocument ends in its own alert, probably one per file. So a flood of bad paths becomes a flood of modal alerts, each blocking the next open.

I'll keep the requests in a queue, m_pendingOpens. A path already waiting is skipped, and the queue holds at most kMaxPendingOpens. Past that, requests are only counted in m_refusedOpens. A single 500 ms delay, guarded by m_openScheduled, starts openNextPending. That takes one file and then re-arms itself with QTimer::singleShot(0), so the event loop turns between files. To collect failures instead of alerting on each, openDocument and openInBackground get an optional OpenFailed callback. The synchronous path hands it to the page through setOpenFailed. How HomePageVC uses that, and how the background read calls it, still needs a look, so that an alert is raised only when no callback is given. Other callers keep the old behaviour because the parameter defaults to empty.

Reporting needs care. When the queue drains, reportFailedOpens builds one message. It lists at most kMaxListedFailures entries of the form "name — reason", then a count of the failures not listed, then the refused count. A large file read in the background can fail after the queue is already empty. So gatherFailedOpen reports on its own when nothing is scheduled and nothing waits. The alert call appears to block, so failures can arrive while it shows. m_reportingFailures holds them back, and once the box closes I check again and report them in a second alert. After the alert returns I check the QPointer before touching any members, because the window may be gone by then. The new message strings need translations for the "以下文件未能打开：" keys.

The test feeds one real label plus kMaxPendingOpens − 1 + 40 missing paths. It checks that the pending count never exceeds the cap and that exactly one alert arrives. That alert should start with missing-0.kvl, list exactly kMaxListedFailures entries, and give the unlisted count and 40 refused. Afterwards the queue should be empty and only the "Real" tab open. A later failing open should produce a second alert of its own.